Each threaded part of the program sets up and tears down its own worker thread by hand: it moves the object over, hooks closing to the thread's end, and quits and joins in a destructor. The tone player should use one shared way to own a worker thread. It should still let the sound output go at once when it ends.

Today ThreadedTonePlayer holds a QThread and a ToneScheduler that is moved onto it. The thread's finished signal is wired, as a direct connection, to ToneScheduler::close, which closes the output on the worker thread. The destructor quits and waits. The speaker and the probe service repeat the same pattern, and the speaker now also needs an end with a deadline. So I am pulling this into a single WorkerThread template that owns the worker object, runs it on a named thread, takes posted lambdas, and ends itself. With that in place the player needs no destructor, and ToneScheduler::close can go. I still need to check that the scheduler lets its output go when the wrapper ends it on the worker's thread.

I declare m_worker last so that it is destroyed first, before m_soundOn and m_unavailableReason. The posted lambdas capture the scheduler pointer instead of this. The unavailable signal still connects to showUnavailable on the owner's thread. A test should destroy the player while the sound is on and check two things: it returns promptly, and the output is released. It should also check that unavailable reasons still arrive.